The code's layout drifts from the project's formatter settings. Long constructor calls, wrapped arguments, short if/else chains and switch cases are laid out by hand, and the same constructs look different from file to file. Bring the sources back to what the configured formatter produces, so reviews show only real changes, with no change to behaviour.

In this command-line entry point, the `mv::Interpreter` construction breaks after the first argument and aligns the lambda and `mv::configuredMaxSteps(), &account` under the opening parenthesis. That is hand alignment, not the formatter's output. Here the formatter breaks right after the opening parenthesis and indents the arguments by four, packing `mv::programLoader(account)` and the stderr-printing lambda onto one line. The same drift appears wherever an `Interpreter` is built: the fuzzer, the test host, the embedded host and the lock tests. It also shows in long string concatenations, short if/else chains in the record command, and a `case` split over two lines in the connect switch. So I am running the formatter across the tree rather than fixing only this file by hand.

The change is whitespace only. The argument order, `setLockWait(mv::configuredLockWait())` and the parameter-count logic after it stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and a formatter check in CI would probably stop the drift coming back.